In generated forms, a numeric field with a mask like "9999.99" won't accept a minus sign, so a signed amount such as a funding adjustment can't be entered as negative. The wanted behaviour is that a number's mask allows a single leading "-" followed by the usual digits and decimals, and that the negative value reads back correctly. Length limits stay as they are, and there is still no "+" sign and no sign in the middle.

MaskPattern turns a mask into a regular expression that allows up to "whole" digits, then an optional point with up to "frac" digits. Nothing in it allows a sign, so the validator rejects "-1234.56" outright. Callers that take a signed amount therefore have no way to get a negative value. I'll allow an optional "-" at the very start of the pattern, so a "9" counts as sign-or-digit only in the leading position. I won't drop the whole-number regex for something like QDoubleValidator. The mask's digit counts already work well, and a regex change is as small as it gets. Callers that must not get a negative probably refuse it with their own message, and that still needs a look.

Edge cases the test should pin down: "-1234.56" is acceptable, while "12345.1" and "1.234" stay invalid because the sign doesn't eat into the digit budget. "12-5", "--1" and "+1" are invalid. A lone "-" matches the pattern, since every digit part is optional, so it comes back Acceptable, just as an empty string does. The test should record that. In the form test I'll set the amount field to "-99.5" and expect Decimal::FromParts(-995, 1) on read-back, which shows the conversion keeps the sign.